The results window source file has drifted from the project's clang-format style. Several calls run past the column limit. Continuation lines in the MakePopupFrame calls no longer line up with their opening parenthesis. The standard include sits above the Qt includes, out of the sorted order, and a stray blank line comes before a closing brace. A format check or a fresh formatter run flags all of this, which makes real diffs in this file noisy to review. The file should match the formatter's output exactly, with no change to any control, caption, tooltip or position.

This file builds the three pages of the results window: the hydraulic page, the system page and the cost page. It places every check box, frame, picture, label and button in twips through helpers such as MakeCheck, MakeFrame, MakePopupFrame, MakeImage and MakeTipButton. The logic is fine. The layout of the source text is the problem. Calls like the fraNew and imgPipelineWater assignments run over the 100-column limit the formatter uses. The fraComponents, fraTable, fraDuty, Frame4 and fraViewTable calls have continuation lines indented to a column that no longer matches the opening parenthesis of MakePopupFrame. The include block lists <algorithm> first, but the formatter sorts angle-bracket includes so that the Q-prefixed headers come before it. BuildPlotArea also ends with an empty line before its closing brace.

I don't want to hand-edit these spots one by one. If I do, my choices will differ from clang-format's wherever it picks between breaking after the assignment and breaking inside the argument list, and the next formatter run would churn the file again. The right outcome is the file exactly as the formatter emits it. So I accept its choices even where they look a little odd. Some assignments, such as chkGradeline, Frame1, sscHideDuty and Label10, now break right after the equals sign so the call starts on a continuation line. A few others, such as chkComponents, collapse the other way. The MakePicture signature now fits on one line. The entries table in BuildPrintLegend goes to one initializer per line, because that is how the formatter bin-packs it.

Nothing should change in meaning. I need to confirm that every object name, every QStringLiteral caption and tooltip, and every coordinate and width survives byte for byte. The risk in a reformat is a lost argument or a merged string. Joining or splitting at commas can't alter values, but I will still compare the argument lists of each reflowed call. Moving <algorithm> below the Qt headers is harmless, since standard headers don't depend on include order. The "&&" in captions such as "Demand && Capacity" must stay doubled, because it is a mnemonic escape and not a typo.

The same drift exists elsewhere. The results window tests have initializer_list loops and an ssoIncomeExpenditure tooltip assertion that need the same treatment. The print dialog has a QTimer/QStyle include pair out of order and several over-long BoxText entries and calls. The roughness profile printing code has a one-line if and a label array to reflow. The table-filling code for the results window needs the same reflow. I'll run the formatter across all of them together so the check passes as a whole, rather than leave some files noisy.

For verification I rely on the existing tests and add none. The test that loads the framed results window checks that fraTable, fraViewTable, fraDuty, fraComponents, fraIncomeLegend and Frame4 start hidden. It also checks that fraPlot, Frame1, fraNew, Frame2, fraDemandLegend, Frame3 and Frame5 are shown. The captions-and-tooltips test pins the text on controls such as ssoDemandCapacity, comBegin, comEnd and Label10. If any of these tests fail after the reformat, I've dropped or altered an argument somewhere.

The formatter itself is the other check. After this, running clang-format over the file in check mode should report no differences, and running it again should leave the file unchanged.